The vesk-handset runner has no way to make the seed explore different interleavings. The scheduler can already shake, choosing among runnable tasks and interrupt points, but the command line cannot turn that on. Users want a plain `--shake` switch, documented in the usage text, so that different seeds can expose ordering bugs.

Today parse_options treats `--help`/`-h` as bare flags and looks up every other option in the with_value table (`--dtb`, `--seed`, `--set`, `--scenario`, `--for`, …), which expects an argument. The scheduler already keeps a shake_ member and a switch_point where another task may run when shaking. It is gaining shake_point for MMIO and work queueing, plus switch and trace counters. Nothing on the command line sets shaking, so the seed cannot choose anything there.

I'll add `--shake` next to `--help` as a flag with no value and keep it out of with_value. I only accept it when there is no inline value. An explicit check of !inline_value means `--shake=1` is not taken as the flag and probably falls through to the existing unknown or invalid option handling, rather than being silently accepted. The usage text gets two lines saying that the seed chooses among runnable tasks and interrupt points (MMIO, unlock, IRQ enable, work queueing). Options needs a shake field that defaults to false, and the code that builds the scheduler has to pass it through; both still need a look. Tests should pin down that `--shake` sets the field, that it is off by default, that `--shake=…` does not set it, and that the usage text mentions it.